The fit report of the tarvis command line tool says too little to be trusted or checked. It names the chosen type without saying why auto picked it. It rejects blunders by a rough 3 x RMS rule and does not say how strongly a removed point stood out. It gives no redundancy and no units. Between a pixel scan and a millimetre reseau it prints a meaningless "1 : n" scale. Wanted: a report and JSON that state the reason for the type, the rejection method (data snooping by default), each removed point's normalised residual, the redundancy and the units. When the units differ, it should give a pixel size in place of the scale. Point files (.coo) should be read with their Z column, as they are written.

The command tests expect the fit of scan_crosses.imo against reseau_5x5.res with --reject to print "Type:   Polynomial (chosen by the spread of the points)". They expect "Removed: point 24 " and "over 24 points", with no unit. The JSON run with --type affine checks the type, the six coefficients, the rejected list, the points, the RMS and a scale of about 0.02. The refusal test writes .coo files with three columns only: number, X and Y. I am changing what the fit reports and how it reads point files, so these expectations have to state the new behaviour exactly. Only a loose substring match would be left otherwise.

For the type, I want the test to hold the whole two-line form. That means the lowercase type name, "(chosen by --type auto)", and then a "why:" line saying that 25 points cover the centre and all four quadrants. Matching across the newline ties the reason to the choice. The report could change in other ways and a looser match would not notice.

Rejection now defaults to data snooping, so the removed point carries its normalised residual. The test should see "Removed: point 24, normalised residual " and keep the check that no second point is removed. In the JSON, "reject" should read "snooping", so a consumer can tell which rule ran.

The redundancy line pins the number of unknowns. With 24 points left, the polynomial has u = 20, so the report must read "(redundancy r = 2n - u = 48 - 20 = 28)". For the affine JSON run I write the expectation as 2 * 24 - 6. That keeps the arithmetic visible and avoids a bare magic number.

Units change the scale line. The scan is in pixels and the reseau is in millimetres, so a ratio "1 : n" is wrong there. The text run should find "Pixel size: 0.0199" and must not contain "Scale: 1 :" at all. The RMS line becomes "mm over 24 points", and the JSON carries units.target as "mm". The JSON scale of about 0.02 stays as it is. It is the same quantity as the pixel size, just unformatted.

The .coo default is now number, X, Y, Z, so the fixtures in FitRefusesWhatItCannotDo would be misread with only three columns. I add a constant Z to every line: 1 in the source, 7 in the target, 0 in the other files. The differing Z values should not matter to a 2D fit. The bad.coo case must still point at line 2 for "ten", now with four fields. The refusal messages stay as they are: three paired points for an affine fit, too few for a projective one, no numbers in common. I also note in a comment that .coo files have a Z column by default, so the extra column does not look arbitrary.

The undistort round trip comment no longer describes a leftover error of principal point times distortion factor. It says the points come back to the digits the files hold. That is probably what the comparison checks. I still need to look at whether it compares text digits exactly, so the comment and the check agree.